Today a programming run can hand avrdude the settings panel's raw choice: on/off flags plus free fuse and lock-bit text. That text is only parsed while the argument list is built, so a bad line turns into an exception at that point, and the same rules get checked in two places. The panel's choice should first pass the run checks and come out as a single accepted description: part, optional flash file, optional EEPROM file, and the register writes in order. The programming run should accept only that, and its tests should build runs the same way.

Right now `ProgrammingRun` has a convenience constructor that takes an `avrdude::ProgramChoice` and calls `programmingArguments(choice)`. The header comment says that can throw `ArgumentError` before anything starts. `ProgramChoice` holds four booleans, two file names, and the fuse and lock-bit texts in their raw `"  LOW: 0xE4\r"` form. `programmingArguments` has to parse those texts, map register names to avrdude memories, and throw `FileNameError` or `ArgumentError` on anything it cannot take. At the same time, varnholt's run checks (`refuseRun`) already read the choice to refuse faults by name and line. So two places parse the same text, and the throwing path is a second, less friendly way to report the same problems.

I want the checks to be the one place that reads a choice the way avrdude would, and to return what passed: an `avrdude::RunOperations` holding the part id, an optional flash file, an optional EEPROM file, and a list of register writes, fuses first and lock bits after. `programmingArguments` then just emits `-c usbasp -p PART` and one `-U` per file and per write. It no longer parses anything. A colon in a file name reaching it is a program fault, a `std::logic_error`, not a user error. That lets `ArgumentError` and `FileNameError` go. I keep `ProgramChoice` itself, since the panel still fills it in. I could have made the checks pre-validate and still hand over a `ProgramChoice`, but then the builder would parse again and could disagree with the checks. Handing over the accepted result avoids that.

The register name mapping moves into a shared avrdude header, so both the checks and the argument builder can use it. That means the korvalis header's `registerMemory` has to go. The checks also need to cover things the builder used to catch. A colon in the EEPROM file name, not only the flash one, must be refused. A part file whose fuse module lists LOCKBIT must be refused too, because avrdude writes that register as `lock` and it belongs in the lock-bit text. I also want a check for control characters in file names. avrdude echoes the file name in its output, and that output is read line by line, so a line end in a name could look like one of avrdude's own lines.

On this test file: `runToEnd` and every fixture switch to `RunOperations`. The old positional booleans disappear. A flash-only run becomes just a part and a hex path. The flash-and-fuse run in the unplug test keeps the flash image with no EEPROM and one `lfuse` write of 0xE4. The dropping test has no files and just that write. The full test names `lfuse` 0xE4, `hfuse` 0xD1 and `lock` 0x3C directly, matching what the old text meant. The start-failure and dropping tests still go through the `programmingArguments` overload, now fed operations.

Edge cases: an empty optional means that memory is not written. A choice with a file set but its flag off must leave the file out. The new run-check test covers that with an unchosen `ungewählt.eep`. Register lines given in text order, say HIGH before LOW, should come out in that line order, with fuses still before lock bits.

Tests should pin down that a passing check yields exactly the operations avrdude gets, and that unchosen parts stay out. They should also pin the two new refusals, with their exact German messages. The programming run tests should keep proving the simulated chip ends up with the same flash, EEPROM, fuse and lock values as before.